A child window that has no border or edge answers WM_NCPAINT itself and draws nothing outside its client area. That is correct for our own plain panels. It is wrong in two other cases. A child with a scroll bar but no border never gets its scroll bar painted. A subclassed system control, such as a STATIC, never gets the non-client painting its own class procedure would do. Both cases should get the system's handling of WM_NCPAINT, with or without a border. Only our own frameless, scroll-bar-less windows should keep skipping it.

Today the rule for a child's WM_NCPAINT depends only on its frame. With WS_BORDER, WS_EX_CLIENTEDGE or WS_EX_STATICEDGE the message goes on and the system draws the frame. Without any of them the control answers the message itself and leaves its window pixels alone. The existing test, NonClientPaintingOfChildrenWithAndWithoutAFrame, pins exactly that with four cases. It paints the window's top-left corner green, sends WM_NCPAINT, and checks whether the green survived. The rule is too narrow. Scroll bars live in the non-client area, so a WS_VSCROLL child without a border loses them. A subclassed system control also relies on its class procedure for non-client work, whatever its styles.

The fix is to widen the condition for passing WM_NCPAINT on. It should go on when there is a border, an edge or a scroll bar, and always for a system control. Only our own windows with none of these keep answering it themselves. I will check that WS_HSCROLL is treated the same as WS_VSCROLL, since both are non-client scroll bars.

The corner pixel cannot show these new cases. A vertical scroll bar sits on the right edge, so pixel (0,0) stays green whether or not it is painted. A borderless STATIC draws nothing in its non-client area either way. Checking scroll-bar pixels would also depend on the theme and the metrics, which makes it brittle. What matters is whether the message reached the system's handling. So the test panel should count the WM_NCPAINT messages that arrive at DefaultHandler. DefaultHandler on TWinControl is not virtual today, so it has to become virtual for the override to see anything. Its comment should say what it is: the class's own procedure for a subclassed system control, and DefWindowProc for ours. I need to check that the other callers and overrides still compile and behave the same once it is virtual.

FramedPanel gets a flag that turns it into a system control. It does this in createParams by setting the class name to STATIC and marking systemClass. Each case in the table then records two expectations. The first is whether the corner shows the system's frame. The second is whether the message is passed on. The cases are: plain ours (neither), the three frames (both), WS_VSCROLL alone (passed on but the corner untouched), a borderless STATIC (passed on but the corner untouched), and a bordered STATIC (both). The assertion becomes an equality on each, and the trace also prints the system flag.

Two details need care. Creating the window and calling UpdateWindow already produce WM_NCPAINT messages, so the counter must be reset just before the explicit SendMessageW. The expected count is exactly one when the message is passed on and zero otherwise. Exactly one also catches a handler that forwards the message twice, for example once through the class procedure and again through DefaultHandler.

Seven panels would not fit at the old width of 50 and step of 60 as easily. So each panel becomes 30 wide and the step becomes 36. That probably keeps every panel inside the form, so none is clipped and the corner readings stay meaningful.